The FMC's link to the GPS service names every property with a hand-typed string, and for VORs, NDBs and generic facilities it even builds names by gluing a prefix to a suffix such as "Latitude". A misspelled or wrongly built name gets no error: the property just reads as 0 or empty, and writes are dropped. The GPS service already keeps its own list of these properties. The FMC should name properties from that same single list, so that a wrong name fails to compile rather than quietly returning nothing. Lookups and request behaviour must stay exactly as they are.

Today every accessor on GpsLink (Number, Text, SetNumber, SetText) takes a const char* name. PropertyId passes that name to GetGpsPropertyId and returns -1 when the service does not know it. Every caller then treats -1 as "nothing there": reads give 0.0 or nullopt, and writes do nothing. So a typo in "WaypointAirportRunwayDirection" does not crash or log. It just gives runways a heading of minus the magnetic variation. PollNavaid is worse. It builds names at runtime from a prefix ("WaypointVor", "WaypointNdb") plus "Latitude", "Longitude", "Elevation" and "Frequency". The FMC's ReadNextCandidate does the same with "Facility" as a third prefix. Nothing checks that these combinations exist.

The GPS service side already has an enum of every property it serves. I plan to move those names and ids into one shared list, common::GpsProperty, and give it a name lookup, common::GpsPropertyName. The service aliases its Property to that enum, and the FMC uses it too. GpsLink's public accessors, PropertyId and RequestNavaid then take a GpsProperty. PropertyId converts the enum to its name only at the point where it asks the service for the id. The host interface stays name-based, so the runtime handshake is unchanged.

For the prefix concatenation, I could keep strings and add named constants per prefix, but that still leaves strings that can drift from the service's list. Instead I'll add a small FacilityProperties struct. It holds the icao, ident, latitude, longitude, elevation and frequency properties plus the frequency divisor. There are three constexpr instances: VOR with divisor 1000000.0, NDB with 1000.0, and any-facility with 1.0. PollNavaid then takes one of these structs instead of three loose arguments. RequestVor, RequestNdb and RequestFacility pass the icao member, and the FMC's ReadNextCandidate can select a struct by IcaoKind instead of picking a prefix. That puts the VOR-Hz-to-MHz and NDB-Hz-to-kHz facts in one place instead of two.

The edge case is the generic facility, for which the GPS gives no elevation or frequency. In the struct I mark those as kNone. PollFacility still writes 0.0 for both explicitly and never reads them. ReadNextCandidate reads elevation and frequency only for 'V' or 'N', so kNone should not be looked up in practice. If it ever is, I expect GpsPropertyName(kNone) to give a name the service does not serve, so the read returns 0. I still need to check that the name is never null before it reaches GetGpsPropertyId. I'll also update the header comment to say that a property the service does not serve reads as 0 or none. Converting to a name on every call keeps the current per-call lookup cost. Caching ids is possible, but it is a separate change.

The other call sites need updating as well. The FMC's ICAO-search functions (StartIcaoSearch, IcaoSearchMatchCount, IcaoSearchMatch) and ReadNextCandidate switch to the enum. The GPS service header drops its own enum for the alias, and its description table must still line up with the shared ids. I should also look for any other callers still passing literal strings, since those will now fail to compile, which is the point.

Tests should pin down that GpsPropertyName returns exactly the previous spelling for every property, including the mixed case of "ICAO" and "Ident". A request-and-poll round trip against a fake service should show that a VOR frequency is divided by 1000000 and an NDB frequency by 1000. RequestAirport, RequestVor, RequestNdb and RequestFacility should write to the same keys as before, and a generic facility should end with elevation and frequency at zero.